When a collection page loads with a filter that can only be counted by testing every record, the count runs as one statement on one attachment, so one processor core does all the work. The load should count faster by sharing that work, and it must still return the same record count.

Today ReadCollectionWindow counts inside one read-only transaction. It uses a known count or a linked-records count when one exists, and otherwise calls CountMatchingRecords. When the filter needs a full scan, a single statement does all the work. I want to split that count by record ID into a lower and an upper half, taking the split point from the collection ID generator. The upper half runs on a second attachment, opened by a caller-supplied factory on its own thread. That keeps the one-attachment overload working for existing callers.

Errors on the second thread are caught and rethrown only after the join, and the thread is joined even if the lower count throws. An empty filter keeps the ordinary path. The header has to include the attachment type for the unique_ptr. The test should check that the split count equals the plain count over the same filters.